The update-from-host sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, trailing comments are padded into wide columns, and some long lines run past the width limit. Reformat them to match the configured style so future diffs stay clean.

This header opens the tarvonel namespace with the brace on the same line. The comments on UpdateScopeDefaults' members (allCustomersChecked, restricted, sinceText) are padded with extra spaces so they line up in a column. The related files have the same pattern. RefillRequest, RefillResult and LocalRefill's Copy align their comments by padding. LocalRefill and the anonymous namespaces put the brace on the opening line. Some string concatenations in UpdateFromHost and its tests exceed the line width. This looks like the output of a formatter rule set: braces on their own line after namespace and class, a single space before trailing comments, and wrapping of long expressions.

I'll apply the formatter to all of these files together rather than hand-editing them, so the result is consistent and reproducible. Nothing behavioural changes. Wrapped string concatenations must keep their exact pieces and order, so message texts such as the "Data File:" prompt stay identical. The existing UpdateFromHost tests, which compare those texts exactly, should pass unchanged and are the check that nothing shifted.